Merging uploaded chunks into the final file is slower than it needs to be for large uploads. Reading, hashing and writing happen in small steps, with little overlap. Large merges also push a lot of data through the page cache. The merge should keep the disk busy and avoid filling the cache. Memory must stay bounded whatever the file size, and the bytes and digest must stay correct whether or not the chunks are still cached.

Today merge_chunks reads kMergeBlockBytes (4 MiB) at a time. The digest is computed on one helper thread, or inline for files up to 8 MiB. The writes go through the page cache and are pushed out in 64 MiB windows via kWritebackWindowBytes, and only two blocks are in memory. Reading, writing and writeback still mostly take turns, so the device sits idle between them. Every byte of a large merge also passes through the cache. I want a pipeline over a small ring of blocks. The caller's thread reads block k into slot k % 4. One thread hashes the blocks in order, and two writers put blocks at their own offsets in any order. A slot is refilled only once it is both hashed and written.

Large files are written with direct I/O. Where the filesystem refuses it, I fall back to pushing each block to disk. The window constant therefore goes away. I raise the block to 8 MiB, update the header comment to say memory is four blocks, and take the buffers from the chunk buffer pool. If threads can't start, the reader hashes and writes each block itself. The test should cover evicted chunks, odd chunk sizes against alignment, and a short last chunk.